The spherical and planar geometry helpers live inside the WCS code. These include the gnomonic projection and its inverse, RA wrapping, unit vectors, the angle between directions, RA-to-degrees, the radian/degree constant and the 2×2 determinant. Anything that wants a projection or an angular separation has to reach into the WCS module, and tests keep defining their own degree constants. Two of them use the same name `kDeg` with opposite meanings. The geometry should live in one shared, WCS-independent place, with WCS fitting and the tests using it. Behaviour must not change.

Today the WCS source carries its own geometry in an anonymous namespace. `reduce_ra` wraps RA with `fmod` against a local `kTwoPi`. A `Plane{xi, eta}` struct and a `Tangent` struct cache the sine and cosine of the tangent declination. `project` returns an empty result when the denominator `d` is not above 1e-12 or when xi or eta is not finite. `deproject_unreduced` inverts that, and a zero or non-finite radius gives back the tangent point. On top of these sit the exported `wcs::deproject`, `unit_vector`, `angle_between` and `ra_degrees`, and the header declares `Vec2` and `kRadToDeg`. The CD determinant is written out by hand twice, once in `plane_to_pixel` and once in `fit_wcs`. None of this is specific to WCS, but every user has to include the WCS header to get it.

The tests make the cost visible. The sky-generator test defines `kDeg = pi/180`. The builder test defines `kDeg = 180/pi` and divides by it. The same name has opposite meanings in neighbouring files, which invites a silent unit bug. So I want one geometry header, probably `core/geometry.hpp`, that the WCS header includes. It should own `Vec2`, `kRadToDeg`, a degrees-to-radians constant, `unit_vector`, `angle_between`, `ra_degrees`, a `project`/`deproject` pair working on `Vec2`, and a `determinant` of a four-element CD array. The WCS file should only call them.

I could leave the helpers in the WCS file and re-export them, but that keeps the dependency pointing the wrong way. Projecting to a `Vec2` rather than keeping `Plane` makes the plane type the same as every other pair. It costs some readability at the call sites. In `sky_to_pixel` the result becomes `(*plane)[0]` and `(*plane)[1]`. In the `fit_wcs` accumulation loop I bind `xi` and `eta` once per star instead of scattering `pl->xi` and `pl->eta` through six lines. `pixel_to_sky` calls `deproject` unqualified, since it no longer sits in the `wcs` namespace.

The edge cases have to survive the move exactly. `project` must still refuse points at or beyond 90 degrees (the `d > 1e-12` test, written so NaN also fails) and non-finite plane coordinates. `deproject` must still return the tangent for a zero or non-finite offset, clamp the asin argument to [-1, 1], and reduce RA into [0, 2π). `ra_degrees` must still turn a value that rounds to 360 into 0. `plane_to_pixel` and `fit_wcs` must still reject a zero or non-finite determinant. The `Tangent` cache let many points share one tangent's trigonometry. The `plane(i)` lambda in `fit_wcs` probably used it, so I need to check what it becomes under the new `project(Vec2, Vec2)` signature and whether a cached form is still worth keeping there.

Beyond this file, the other callers of `wcs::deproject` need to switch to the shared name. The header comment says fits use it to move their tangent point, so there are probably others. The header loses the geometry declarations and the `wcs::deproject` declaration. The two tests replace their local `kDeg` with `kDegToRad` or `kRadToDeg` according to what each actually meant. Anything else including the WCS header only for `Vec2` or `angle_between` should still compile through the include, but it deserves a look.

Tests for the geometry should pin down several behaviours. A project/deproject round trip should hold near the tangent point and at RA wrap-around. `project` should be empty for a point 90 degrees or more away. `deproject` should return the tangent for a zero offset and give RA in [0, 2π) for negative offsets. `ra_degrees` should map values just under 2π to 0. `angle_between` should stay accurate for tiny and near-antipodal separations. `determinant` should match the hand-written expression. The existing WCS and fitting tests should pass unchanged, which shows behaviour is preserved.